Rotary cutting with the material standing on the turntable needs a defined, safe start. The spindle variant already checks its position and moves to the start, but the turntable variant does not reliably compute where the cut begins or guard against impossible setups. When the start falls on the table, the machine should rise straight up to the table's height at its current X, then travel horizontally to the start and begin cutting. When the profile would reach past the table's edge, the start should be refused with the existing "project too high" message and nothing sent to the controller.

The sequencer already treats a rotary cut on the spindle specially: it checks the wire side of the axis and then moves to the start. The turntable mode, selected with Mode item index 1 in the configuration dialog, has its own geometry. The table sits at Xstolika and Ystolika, the material diameter comes from Srednicamaterialu, and the profile extends to one side of the rotation axis. I need the start sequence to derive the start point from these values and record it in RotaryOnTable, RotaryStartX, RotaryStartY and RotaryEntryX, so both the motion and the tests can read it.

With a profile reaching 100 mm left of the axis, the start X is Xstolika minus 100 and the start Y is the table height. The approach goes vertical first and horizontal second. Moving diagonally, or horizontally first, could drag the wire through the material or the table. So after the "F 0" that follows the "C" status request, I issue one relative move that changes only Y, up to the table height, and then one that changes only X. From a controller position of 10000, 10000 and a 200 mm table, that probably means "A 0 10000 0" then "A 80000 0 0", and finally "G". The output mode before the last one should be 311, the rotary-on-table mode, so I need to check where that mode is set.

The edge case is a start X that lands past the table. With Xstolika at 50, Xstolika minus 100 is negative. There Start1Click must return false and show "projektZaDuzaWysokosc". I reuse that message rather than inventing a new one. Even on refusal, the computed start values should still be stored, so the check reads them instead of recomputing. No "Q" or "G" may go out in that branch. When the start succeeds, no message should be raised at all.

The test loops over both table positions. For each it resets the plotter, the projects, the messages and the dialog, and puts the simulated controller at a known position. The project uses a vertical axis. The test pins the stored start values in both cases. In the success case it checks the exact pair of "A" moves, that they come after "F 0", the output mode, the final "G", and that no message appears. In the refused case it checks the message and that no "Q" or "G" was sent.